The main-window screenshot tool carries its own private helpers. These are the event-settling loop, the title strip painted over an unframed grab, the reading of the UTF-8 list file, and the sanitizer suppression for the D-Bus leak. Other screenshot tools in the project need exactly the same behaviour, and copies of it drift apart. The tool should keep its output and messages, which are the same PNG with a title strip and the same errors and exit codes. The common parts should live once, so that every shot tool settles, titles and reads input the same way.

Today this tool does everything alone. In an anonymous namespace it defines settle, which pumps QApplication::processEvents with a 20 ms slice and sleeps 5 ms until the QElapsedTimer reaches the requested milliseconds. It also defines with_title_strip, which makes a pixmap 24 pixels taller, fills it light grey, draws the title centred in black and puts the grab below it. Under __SANITIZE_ADDRESS__ it exports __lsan_default_suppressions to hide the libdbus-1 allocation. Inside main it opens argv[1] with an ifstream, reports "cannot read" and returns 1 on failure, and otherwise slurps the file into an ostringstream.

None of this belongs to the main window. A second shot tool would have to copy it, and the copies would drift apart on settling time or strip height. I am moving these pieces into a shared header, ShotSupport.h, under a shot namespace. That gives shot::settle, shot::with_title_strip and shot::read_list, which takes the tool name for its error prefix and returns std::optional<std::string>. A std::optional keeps the call site to two lines: an empty value means the helper has already printed the message, so main only returns 1. I am not passing a stream or a bool with an out-parameter, because that would bring the file-handling noise back into main. The sanitizer suppression moves as well. It is a per-program symbol, so the shared code has to define it in a translation unit that is linked exactly once per tool. Where it finally lives still needs a look, and so does whether the helpers are inline in the header or sit in a small source file added to each tool's build target.

Once the helper's namespace is called shot, a local QPixmap named shot would not hide it, because lookup of a name before :: ignores variables, but shot::with_title_strip(shot, …) would read badly. So I rename the variable to picture. The Qt includes I no longer use directly can go, but main still uses QPixmap, QString and QStringLiteral. I have to make sure ShotSupport.h brings in QPixmap, QString and <optional>, and that KivoBasicWindow.h covers the rest. Otherwise the includes stay explicit.

Edge cases stay as they are. A missing list file must still print "main-window-shot: cannot read <path>" and exit 1. The list must still be read in binary mode so that the UTF-8 bytes reach SetText unchanged. The "[*]" replacement, the grab-null check and the save failure message stay in main and do not change.

A test should run the tool under xvfb-run against a small UTF-8 list. It should check that the PNG is 24 pixels taller than the window and has the grey strip. A missing input path should give exit code 1 with the same message. An ASan build should finish without the D-Bus leak report.